In the 2× window, the picture goes to the screen through a plain stretch straight onto the window. Writing the window that way makes the graphics library update it row by row, and that costs frame time at the scale most people play at. The 3× and larger scales already build the enlarged picture in memory and send it in one blit. The 2× path should be just as fast. It must still produce exactly the picture the stretcher produces, at every colour depth and shake offset, and it must honour clipping the same way.

Right now `present` handles scale 2 with a direct `stretch_blit` from `bbuffer` onto `screen`. Only larger scales go through the cached `bscaled` bitmap, which `scale_pixels` fills before a single `blit`. The comment on `bscaled` only says the picture is made in memory and sent in one blit; the point is that writing the window's rows one at a time makes the library update it line by line. So the 2× case is exactly the one that skips the cheap path. I want scale 2 to share the `bscaled` route. The existing checks for size and depth, and the fallback to stretching when the buffer can't be made, can stay as they are.

I could just pass 2 to `scale_pixels`. But doubling is common enough to deserve a dedicated routine, `double_pixels` in a new shell/doubler header, that writes four destination pixels per source pixel directly. That beats going through the general loop. It takes the arguments of `scale_pixels` less the scale: source, destination and an x/y offset. `present` calls it with 0,0 into `bscaled`, and the window position is still applied by the final blit.

Because it takes an offset, the routine has to cope with the picture sitting anywhere on a 1280×960 target. That includes positive, odd and negative offsets, where part of the doubled image lands outside the bitmap and the uncovered edges must keep their old pixels. It also has to work at 8, 15, 16, 24 and 32 bits and respect the destination's clip rectangle, since `stretch_blit` does. 24-bit is the awkward one, with three-byte pixels.

The test should compare it to `stretch_blit` itself, pixel for pixel, on random noise at each depth. It should cover a set of offsets including odd and negative ones. Both targets get pre-filled with a known colour so edge preservation is checked too. One more case sets a clip rectangle on both targets and compares again. While I'm in the shell, I'll also move `run_screen` from a static helper into the header so that other code can drive an idle screen. The benchmark's display child is probably the first user.